The app is gaining a Position Statistics window beside the TTFF test dialog, but the test driver's command language cannot reach it yet. Today a control can be named "ttff" or "ttff:ID" for the TTFF dialog, and `rect ttff` reports where that dialog sits on screen. There is no way to address the new window or its controls. Automated UI tests and screenshots taken outside Wine need to name the Position Statistics window and its controls the same way they name the TTFF dialog.

Right now `Session::Execute` resolves control names through a small lambda. "main" and "setup" map to target fields, and "ttff" calls `TtffDialog()`, which finds the top-level "#32770" window captioned "TTFF Test". A "ttff:" prefix is followed by a number that goes to `GetDlgItem` on that dialog, and anything else is taken as a setup panel control id. The `rect` command has its own ternary chain for status, setup, ttff and the main window as fallback. The Position Statistics window is also a "#32770" dialog, captioned "Position Statistics", and nothing in this file knows about it.

Rather than copy the "ttff:" branch for "position:", I'll generalise it. `TtffDialog()` becomes a lookup by short name that returns nullptr for an unknown name. The lambda splits the id at the first colon and checks whether the prefix is one of the known window names. A bare name gives the window itself. With a colon it gives the child control, or nullptr if the window isn't open. Names outside the list still fall through to the setup-panel numeric lookup, so plain ids like "1005" behave as before. In `rect`, any name the lookup recognises resolves to its window. If the window isn't found, `rect` falls back to the main window, as the old chain did for unknown names. That fallback now also covers "ttff" when the dialog is closed, which used to give "no window".

The header comment describing the command language needs "position:ID" added. A test should check that "position" and "position:1033" resolve while the window is open and give nullptr when it is closed. It should also check that "ttff:ID" still works and that `rect position` reports the window's rectangle.